Every caller that opens or closes the font palette also sets the application's "font window visible" flag by hand: the menu action, kitchen mode and the tests. If one is missed, the flag and the real state of the palette no longer agree. The palette alone should keep the flag true exactly while it is shown, however it is opened or closed.

Today KitchenModeWindow::Event_Open closes the palette and then clears App().fontWindowVisible itself. Event_Close shows the palette again and sets the flag back to true. _FontShowFonts_Action in the main window does the same on the show side. Its comment already says the palette's Close clears the flag, so there only the show side is still done by hand. The palette's Event_Open is now made to set the flag as it opens. That makes these manual writes redundant, so I drop them. Kitchen mode keeps only its own fontWindowVisible record of whether to bring the palette back, and still skips that when Runtime::quitting().

This has to be done everywhere at once, or stray writes will hide whether the palette really does the work. The tests that set the flag after FontWindow() or Show() lose those lines. One of them asserts that the flag is true after merely opening the palette. The kitchen-mode tests must still see the flag go false when kitchen mode opens.